A new learner, one with no settings section of his own yet, starts on the default course and texts even when the working folder has the course and texts for his layout's language. He should start with the material for his layout, and nobody should be asked about it, because a brand-new learner has no earlier choice to keep.

Today the layout's course and texts are tied to the layout only in ComboBox1Change. It calls OfferLayoutContent, which asks a Yes/No confirmation and picks the three combo boxes only on Yes. LoadUserSettings sets the layout index for the current learner but never looks at the layout's content. So a learner who has no section of his own keeps the defaults from ReadLearnerSettings, even though his layout is the first registered one.

I will rename the helper to ChooseLayoutContent and give it an ask flag. The chosenAlready and "not all three present" early returns stay as they are, and only the confirmation depends on the flag. ComboBox1Change passes true. LoadUserSettings keeps the IniFile snapshot and calls the helper with false, but only when the layout is at least 0 and stored.ReadSection(CurrentUser) is empty. That way a returning learner's saved choices are never overwritten. Writing a second copy of the helper is not worth it. The header comment also needs updating. The test should start a learner without a section and one layout, then check that GameComboBox shows qzgame-de.txt with no dialog.